A sticky lily's goo can outlive the lily it belongs to. The lily clears its goo only on some of the ways it can go, so when it is removed another way, the goo stays on screen. While that goo lingers, the frog stays marked as stuck and the goo keeps a pointer to a lily that no longer exists. Whenever a lily goes, by any means, its goo should go with it, and the frog should be freed.

Right now TLiapu stores a raw TKuvshinka* Lily and positions itself from it in Place(). Cleanup is the lily's job. When it scrolls past Y > 600 it calls RemoveGoo() if its FramePos is above 0, and then Dead(). Any other path that kills the lily leaves the goo sprite holding a dangling pointer, and Frog.GooActive stays true, so no new goo is ever made. The sprite base class is gaining a leader/follower tie: Follow(), Leader() returning null once the leader is gone, and followers dying when their leader does. So the goo should follow its lily instead of keeping its own pointer. The constructor takes a reference and calls Follow(lily). Place() reads Leader() and returns early when it is null. An OnDead() override clears GooActive, so the flag is reset however the goo dies.

That makes the lily's special-case RemoveGoo() before Dead() redundant; its own Dead() is enough. The header loses the public Lily member, so anything else that reads it needs a look. A test should kill a sticky lily by some path other than scrolling and check two things: the goo is queued to die, and GooActive is false. It should also check that Place() does nothing once the leader is gone.